When you delete an inventory material, the confirmation dialog repeats the material's name. If the name contains something that looks like markup, such as "<b>Bold</b> vinyl", the dialog renders it as formatting instead of showing exactly what the user typed. The name should appear literally, so users can be sure which material they are about to delete.

Separately, the inventory table tests only log warnings when the table model breaks Qt's model contract, and they never exercise filtering. Contract violations, including any that happen while a search is applied and cleared, should fail the test.

Today the delete flow asks first through a QMessageBox whose text includes the material name. QMessageBox and the QLabel inside it default to Qt::AutoText. With that setting, anything that looks like HTML is treated as rich text. A name like "<b>Bold</b> vinyl" therefore shows a bold "Bold" and drops the tags. The user no longer sees their own name in the confirmation, which is the last check before deleting data. Names are free text and nothing stops someone from typing angle brackets, so this is a real gap, not just a cosmetic one.

I could escape the name with QString::toHtmlEscaped and keep the rich-text path. The simpler fix is to make the confirmation text plain. The message has no markup of its own, so there is nothing to keep. The view's delete handler still needs a look to confirm where the text is set, and whether an informative or detail text also carries the name.

The test needs to pin the outcome and not the mechanism. I add a material named "<b>Bold</b> vinyl", select it, click Delete, and find the open QMessageBox. Then I check every QLabel whose text still contains "<b>". Any such label must have Qt::PlainText as its textFormat. If the name were escaped instead, the raw "<b>" would not be in the label text, and the loop would check nothing. That weakness is acceptable, because escaping would also display the name correctly. After the check, the test clicks Cancel and settles so no dialog outlives the test.

The table test has its own weakness. TableCellsShowShortNumbersMoneyDashesAndStock builds a QAbstractItemModelTester in Warning mode, so contract violations only print and the test still passes. It also checks the model once, at rest, while the risky moments are resets and row changes during filtering. I switch the tester to Fatal so any violation stops the test. I also run a search for "paper" and then an empty search, which narrows the table and restores it while the tester watches. Both searches come before the column assertions. That way the existing checks on column(1), column(2) and the "Stock" header also confirm that the table returns to its full, correct state after a filter round-trip. If the proxy or model emits inconsistent signals during that cycle, the test now fails instead of passing quietly.

The project's formatting settings are also changing. Include order now sorts "views/InventoryMaterialEditorView.h" before "views/TestScreenEnvironment.h", and several long lines need wrapping. That covers the figures assertion, the placeholder check in the search test, and the addMaterial call in the Adjust menu test. The sibling test files get the same reflow, so I apply it consistently here. None of it changes behaviour.

The assertions should fix two things. First, the deletion prompt never interprets a material name as markup. Second, the inventory table model survives filter changes under a fatal model tester. The new dialog test must not delete anything; cancelling leaves the store untouched, which matches what the existing delete test expects of a declined confirmation.